The simulated USB MIDI function takes whatever OUT packets the host sends and decodes as many bytes as each code index number says, without checking that the code index fits the bytes it carries. A packet with the wrong class for its status, stray non-zero padding, or a SysEx continuation with no start goes unnoticed, even though a strict device would reject it. I want the simulated function to count such packets while still accepting them, so the random-stream test can require that the encoder never produces one.

Right now DecodeUsbMidiPacket copies MidiBytesForCodeIndex(packet[0]) bytes and returns the cable. MidiFunction::ReceiveOut stores each packet and its decoded bytes. The only counter it keeps is partial packets, so the random-stream test only proves the bytes come out right. An encoder that labels a Note On with code index 0xA, or leaves garbage in an unused position, still passes. Decoding has to stay lenient because the bytes are still wanted, so I'll add the strictness as a separate checker that MidiFunction runs on every OUT packet. I'll expose the result as a MalformedPackets() count next to PartialPackets().

The checker needs SysEx state because continuation and end packets are only valid after a start. That state is per cable, so I'll keep one flag per high nibble of packet[0], sixteen in all. The rules are these. Unused positions beyond kBytesPerCodeIndex must be zero, and code index 0 and 1 are rejected. For 8 through E the status class must equal the code index, with data bytes below 0x80. For 2 and 3 a system status must have exactly the right number of data bytes, which I'll take from DataBytesAfter. 4 opens a SysEx on F0 and otherwise needs one already open. 5 is either F7 closing an open SysEx or F6. For 6 and 7 the last used byte must be F7, and the packet is either a whole short SysEx from F0 or the end of an open one. Channel and System Common packets close an open SysEx, as a status byte would on a wire. 0xF packets pass anywhere and leave the state alone, so a clock inside a SysEx does not break it. The state changes whether or not the packet passes its class and SysEx checks, so such a bad packet is counted once and does not trigger a chain of later rejections; a packet with a non-zero unused position is rejected before the state changes.

The tests should cover every well-formed class, a SysEx split around a clock, and mismatched classes. They should also cover non-zero padding, a status byte in a data slot, continuations with no start or after a note ended the SysEx, per-cable independence, and the reserved code indexes. The random-stream test should then expect zero malformed packets.